The game cannot capture and put back the state of a running match, so a rollback cannot rewind a few frames and simulate them again with corrected input. The fighters are the largest part of that state: bodies, skills, gauges, animations, clones, shots, traps and the computer opponent's planning. Which of the seven arenas the round uses must also be captured, because it is drawn at random. A restored match should continue exactly as the saved one would have, arena included, with nothing in the saved data that differs between two otherwise identical states.

Each fighter lives in g_Chara as a CHARA record. It mixes plain counters and fixed-point numbers with nested records (box, chr, slot) and two ANIM members. Each ANIM holds a pointer, lpAnimTable, into one of the constant tables, g_AnimSetBody or g_AnimSetGauge. The arena is chosen in LoadBackground with CrtRand() % 7 and handed straight to the loader, so no variable remembers which arena was chosen. A restore would have no way to redisplay it.

Copying CHARA wholesale with memcpy is the obvious shortcut, and I am rejecting it. The saved bytes would include the pointer value and any compiler padding. Two states that are logically the same could then produce different buffers, which defeats comparing snapshots. The option record gets a byte copy only because its padding is explicit. CHARA has no such guarantee. So I will write a CharaStateIo that walks both fighters and passes every plain field through StateField. Nested records go through StateRecord, which probably handles aggregates whose own layout is already well defined; I still need to confirm that box, chr and slot meet that bar. One function serves both directions, with lpBuf->bRestore choosing between save and restore, so the save order and the restore order cannot drift apart.

The animation pointer needs its own helper, AnimStateIo. It turns lpAnimTable into a small number: 1 for the body set, 2 for the gauge set, 0 for anything else. It saves that number and, on restore, maps it back to the matching table. Any table that is neither known set, including a null one, comes back as nullptr. I believe only those two tables are ever assigned, but I should check the callers before relying on that. nFrame, nCount and nAnim go through as plain fields next to the number.

The main risk is that someone adds a field to CHARA later and forgets this list, which would silently break restores. To guard against that I will add static_assert(sizeof(CHARA) == 936) with a comment saying new fields must be listed here. It is a blunt check: a field that fits into existing padding would slip past. Still, it catches the usual case.

For the arena I am adding g_nBattleBackground to this file, declared extern next to the other battle globals with its 0..6 range noted. LoadBackground will store the drawn index there. The battle scene's state function can then save it and, on restore, redisplay that arena when the battle is running. The same work has to reach input, random-number state, palette, title, select, options and the draw cycle counters. That belongs to their own files. The header also needs a forward declaration of STATEBUF and the CharaStateIo prototype, so this file needs to include the state-buffer header.

A test should save a state in mid-fight, run some frames, restore, run the same frames with the same input, and compare the resulting saved bytes. Saving twice from an unchanged state should give identical buffers. The animation round trip should check that both tables come back as the same pointers and that a null table stays null. The random arena should survive a restore even when the random generator has moved on since the save.